The editor is gaining its own handling of keys, characters and the input method. The test for the input filter during a mouse press assumes a character that passes is the last message recorded. It should instead check only that the character got through.

The test FilterEndsWithTheButtonAndKnowsWhereItWentDown sends WM_CHAR in three states. First the button is held but went down elsewhere. Then it went down inside the control. Then it is released. The test checks that the character passes, is swallowed, and passes again. Today it proves "passes" with W->Passed.back() equal to WM_CHAR. Once Dispatch routes WM_CHAR to WMChar, the editor acts on the character itself. Handling it may probably record further messages after the WM_CHAR, such as caret or repaint traffic. So back() is no longer a reliable witness, and the test would fail for a reason unrelated to the filter.

I'll use std::find to check that WM_CHAR appears anywhere in Passed. That alone leaves the last check looking at whatever the WM_LBUTTONUP put in the list; the WM_CHAR from the first step was already cleared after the WM_LBUTTONDOWN. So I'll also clear Passed after the WM_LBUTTONUP. Then the final find only sees what the last WM_CHAR produced. The middle check, that Passed stays empty while the filter is active, is left as it is. It still pins down that nothing at all gets through while the filter holds.